The demo applicants all carry the same few canned free-text fields. At most they say "Disponibilidad inmediata." or "Buenas referencias.", past jobs list no tasks in their own words, and knowledge shows no courses. That leaves keyword search and highlighting with almost nothing realistic to find in the demo. I want varied, believable sentences in applicant observations, job tasks and courses. They should mention real skills, towns, people, dates and counts. Adding this text must not change anything else the demo generates for a given seed, so existing demos and tests that rely on specific applicants keep their values.

Today `FuenteDemo::Reglas` draws everything from one `std::mt19937 azar_` seeded with `semilla`. The only free text comes from fixed strings. `uno()` sets `r.observaciones` to "Disponibilidad inmediata." for roughly one applicant in ten. `experiencia` gives an employment "Buenas referencias." with the same odds. `e.tareas` is never filled, and `r.conocimientos` gets nothing sentence-like. With so little prose, the full-text search, and the CV view that highlights matches, barely get exercised by demo data.

The obvious way is to pull the new text from `azar_` through `n`, `moneda` and `uno_de`. That would shift every later draw, so for the same seed each applicant after the first text draw would come out different: other documents, names, dates. Anything that expects stable demo output would break. I'll give text its own generator, `azarTexto_`, seeded from `semilla` XORed with a constant so it doesn't mirror `azar_`, plus a `monedaTexto` coin that uses it. Every new draw, including the counts and picks inside the template filler, goes through `azarTexto_`. The existing sequence stays exactly as it was, and the text is still reproducible per seed.

The sentences come from a new "frases" list read with the existing `Lista`. Each line is a type and a text separated by a tab: "obs" goes to observations, "tarea" to job tasks, and anything else to courses. A line with no tab gives `indexOf` -1. `left(-1)` then returns the whole line and `mid(0)` returns it too, so such a line lands among courses as-is. That is acceptable but worth knowing when editing the list. Templates have blanks {conocimiento}, {localidad}, {persona}, {día}, {mes}, {año} and {número}. The filler `frase` replaces them from `conocimientos_`, from a new `nombresLocalidad_` collected while reading "localidades", and from the female or male first-name lists. Day stays within 1–28 so it is valid for any month, the year is up to eleven years back from `hoy_`, and the number runs from 2 to 15. An empty template list returns an empty string, and an empty source list replaces its blank with nothing.

For the wiring, each job gets zero to two free tasks. About 60% of applicants get one to three observation sentences appended after whatever canned observation they had. I join the notes with a space and trim, so an empty prior observation leaves no leading space. About 40% gets a course appended to `r.conocimientos`. One wrinkle is that if "frases" has no "tarea" lines, `frase` returns an empty string that still gets appended to `e.tareas`. That probably wants a look, or the list should always have all three kinds.

The keyword search test that seeds 'Logística SAP' now risks matching applicants whose generated text mentions those words, since conocimientos can include SAP-like skills and the sentences may name logistics. That would break its "Registros encontrados: 2" and ranking checks. I'll switch it to invented words such as Ñandutí and Quipu, which keep the accent-folding and case checks but can't appear in demo prose. The CV highlight assertion moves to "Quipu" accordingly.

Tests should pin down that the non-text fields for a fixed seed match what they were before. They should also check that the text fields are deterministic per seed and contain no unreplaced `{…}` blanks.